When standard output cannot be written, for example to a full disk or a closed pipe, versewell gives no reason. It exits with the "not found" code, so a script cannot tell lost output from missing lyrics. `--version` is documented as always exiting 0 but returns "not found" on a write failure. Lost output should get its own exit code and the system's reason.

Right now `Run` checks `fflush(stdout)` and `m_bOutputFailed`, prints a bare "cannot write to standard output", and only turns EXIT_FOUND into EXIT_NOT_FOUND. `PrintVersion` does the same check and returns EXIT_NOT_FOUND. A flush alone can also miss a write that failed earlier once the buffer is empty. So I want one helper that flushes and also tests `ferror`, whose flag stays set. It should keep `errno` from the flush and turn it into a readable reason, falling back to "write error" when errno is 0. I'll declare it here next to `PrintError` so both callers share it.

The exit-code mapping belongs in its own small function. Lost output becomes EXIT_WRITE, except when the run was interrupted or was a usage error, because those codes explain more about what happened. The `PrintVersion` comment needs updating to match. I'm also adding a member for the per-run cache folder that `--no-cache` creates and the destructor removes. `ConfigureCache` has to hand that folder back.

Tests should cover these cases:
- Writing to a full device gives EXIT_WRITE and the reason text, both for a lookup and for `--version`.
- An interrupted run keeps its own exit code.